The main window has several rough edges around vault files and dialogs. If a vault was moved or deleted, Save quietly writes a new file in its place. A read-only vault only fails when saved. A vault without the usual extension cannot be opened. A failed open wipes the unsaved-changes mark of the database already open. In the unsaved-changes box, Enter and Escape do whatever the desktop style decides. Delete confirmations say "can't be undone" even when a backup copy is kept. A failed unlock hides the real reason. Masking of user names and passwords should also be switchable from a menu. Clipboard clearing should default to on and never fire at once.

Today saveToOwnFile writes whenever the file is missing or unchanged, because the condition is `!now.exists() || now.sameContents(overwritable)`. A vault that was renamed, deleted or left as a dangling link therefore comes back silently at the old path. openOrImportDatabase decides by suffix alone, so an extensionless vault goes to the importer. That path then reports a confusing "ending in \".\"" message. On a load failure, openDatabaseFile calls m_database.clearModified() and refreshTitle(), which throws away the modified mark of the database still open. checkUnsavedChanges sets no default or escape button. unlockWorkspace always shows the same generic text.

For the missing file I change the write condition so that an existing file must match what was seen, and a missing one is written only after the user explicitly chooses so. I could simply switch to Save As. But someone who renamed a folder by mistake may really want the file back where it was, and writing through the same path keeps a symbolic link a link. So the box offers Save As (default), Save Here and Cancel, with Escape on Cancel. Save Here sets a flag and loops back under the lock. After the modal I re-check isDatabaseUsable() and that the file path is unchanged, since the database may have been closed or locked meanwhile. The read-only case uses the same guard. followDatabaseFile puts a "read-only" note in the title, and Save asks before falling through to the Save As chooser instead of attempting a write.

To recognise a vault I ask PasswordDatabase::isDatabaseFile first, but keep the suffix test as a fallback. That way a damaged .lhdb still goes through the open path and shows why it cannot be read, rather than being offered to importers. The open dialog gains an "All files (*)" filter so extensionless files can be picked at all. The import error gets its own wording for an empty suffix. On load failure I just drop the clearModified call.

The delete confirmations should tell the truth about backups. A password keeps a copy unless it already sits in the backup group or backups are off. A group keeps copies only if some password lies somewhere inside it, so a group holding only empty subgroups still says "can't be undone". That needs a walk of the tree, not a look at direct children. The text names the existing tagged backup group, or "Backup" otherwise; that default probably ought to match what backupPassword creates, which I still need to check. For the unlock I pass an error out of BTaskDialog::run and show it when it is non-empty.

The settings dialog gets shared readers for the lock timeout and clipboard settings, the two durations clamped to at least one second. Clipboard clearing now defaults to on. Both the window and the dialog use these readers. I also clamp the clipboard timer to at least 1000 ms, so a zero setting cannot clear the clipboard instantly. The timer gets an object name so tests can find it. The View menu gets two checkable toggles stored under app.mainWindow.hideUsernames and app.mainWindow.hidePasswords. Each refills the table, restores the selection and refills the info view at once, when a database is usable.

Tests should cover these cases:
- Escape in the unsaved box keeps the database open and modified, and Enter on the default Save leads to the file chooser.
- A vault opened through a link whose target moved gets the "File Gone" box; Cancel leaves it modified, and Save Here writes through the link, which stays a symlink.
- A read-only vault shows "read-only" in the title, and declining Save As leaves its bytes untouched.
- A vault is recognised by its content.
- The View toggles unmask immediately.

The existing failed-save test now has to answer "Save Here" as well, since its file vanished with the folder.